The small fragments that build solver report text are scattered across files. In the cathodyne analysis, for example, the tube parameter line sits beside the stage maths, and each caller works out the dB figure for a gain line itself, one with an absolute value and one without. Report headers and supply lines also live with unrelated solver plumbing. I want these pieces kept together in one shared home, with the "gain or x dB" tail built one way, so every circuit's report formats gains and parameters the same.

Right now `gainLine` in the stage analyses takes the label, the gain and a dB value that the caller has already computed. `cathodyneStage` passes `20*log10(fabs(anode))` for the anode and `20*log10(cathode)` for the cathode, so the two calls differ in whether they take the absolute value. `gainLine` drops the dB part when the gain is zero, so log10(0) never reaches the text, but the caller still computes it. `tubeParameterLine`, with its odd spacing for the common-cathode block, is declared and defined here even though it is a report fragment and not an analysis. `reportHeader` and `supplyLine` in the solver support file are the same kind of thing.

I plan to move these fragments into a report-pieces unit and include it from the stage analyses. `gainLine` then only needs the label and the gain, and it appends a shared `dbTail(" or ", 1, gain)`. That tail should hold the zero-gain rule and the absolute value, so no caller can get them wrong again. I could keep passing dB in and only tidy the call sites, but the same tail is probably needed wherever other circuits print gains, so it belongs in one place. The header declaration of `tubeParameterLine` goes away here, and any other callers need to include the new header. That still needs a check across the circuits.

Tests should confirm the output stays byte-identical. The anode line must still show a negative gain with a positive dB figure from its magnitude. A zero anode load must still print "0.00" with no dB tail and no "-0.00". The cathode line must keep one decimal of dB. The common-cathode spacing of the parameter line must be unchanged.